The settings lookup used when reading a few values at startup builds a complete document tree of the settings file just to answer a handful of boolean and number questions. That costs memory and time for nesting, dates, data and arrays it never uses. It should read only what it needs: each top-level key and how its value reads as a boolean or as a single-precision number. Its answers must stay exactly the same as the full document's, including for duplicate keys, text values, odd value types and files whose top level is not a plain dictionary.

Right now `Lookup` holds a `Document`. `readFile` and `parse` just call `Document::readFile` and `Document::parse`, and `boolean` and `single` forward to it. So every lookup parses the whole property list into a node tree and keeps it alive, even though callers only ask about root keys. The tree is what the editing side needs. For read-only queries it is overhead: every nested container and every date or data blob is allocated and then ignored.

I plan to keep the file's bytes in `bytes_` and run the streaming reader, `plist::readPropertyList`, over them with a small sink that only watches depth 1. On a key it notes where the key text lives. On a value it stores the readings right away: a tri-state boolean, a flag saying whether a single exists, and the float itself. String values go through `stringBoolean` and `narrowed(leadingNumber(...))`, integers through `isZero` and `toDouble`, reals through a nonzero test and `narrowed`. The shared readings helpers are what keep these answers the same as `Document`'s. Dates, data, UIDs, and any nested array or dictionary record an entry with both readings absent, so `contains`-style presence survives while the values read as absent, matching how the document treats them.

I avoid copying keys when I can. Most keys are slices of the input or of the reader's converted buffer, so an entry stores a 32-bit offset, a length and which source it came from. Only keys the reader had to decode, meaning ones that point into neither buffer, get appended to an arena string. That means the sink has to test the key's address against both buffers. Offsets are 32-bit, so I add a static_assert that twice `kMaxFileBytes` stays below the `uint32_t` maximum. The converted buffer can probably be larger than the input, hence the factor of two. I could store `std::string` keys instead, which would be simpler, but that brings back the per-key allocations I am trying to remove.

Edge cases. If the root is not a dictionary, or the parse fails, entries and the arena are cleared, so every query is empty, as with an empty `Document`. A root that is exactly `{"CF$UID": n}`, with only `CF$UID` keys and a last value that `isUidValue` accepts, counts as a keyed-archive reference and not a dictionary. The tree reader probably turns that into a UID node, so the document would reject it too. Duplicate keys are all recorded, and `find` searches from the end so the last one wins, as in the node tree. `size` sorts and deduplicates key views, so it counts distinct keys. When `host::readFile` fails, `load` is skipped and the lookup stays empty.

On the other side, `Document` moves to the project's own reader and writer (`plist::readTree`, `plist::writeXml`) in place of libplist's `plist_from_memory` and `plist_to_xml`, so both paths share one parser. The readings tests gain cases for string booleans, leading numbers and absent types that `Lookup` now has to agree with.

Tests should run the same inputs through `Document` and `Lookup` and compare `boolean`, `single` and `size`. The inputs should cover every value type, string values like "YES", "0.1" and "1e39", nested containers, duplicate keys, keys that need decoding (escaped XML entities), non-dictionary roots, the CF$UID root, and both XML and binary encodings. That covers both key sources as well as the arena.